Blocks that assign pure values into series elements through set-paths (e.g. `b/2: x`) are treated as impure and run by the slow tree runner. Such blocks should still count as all-pure and run on the flat runner, with the same results as before.

Today the `Builder` marks a sequence `all_pure` only when every step is pure or is a set-word of a pure child with `ops_count == 0`. A single set-path step clears the flag for the whole block. The `FlatBuilder` has no dedicated op for such a step either, so it ends up on the generic path rather than being written in place. I want a step with `set_element` set and `ops_count == 0` to keep `all_pure` true, and to get its own flat op emitted right after the `SetPure` case. The link switch must return early for this op, because it reads only `op.s`, like `Value`, `SetOpen` and `SetClose`.

The handler rechecks `set_element`, frame and stack room, then tries the element write. On any miss it jumps to `op_Tree`, so emitting the op optimistically costs correctness nothing. The `set_element` flag is mutable and is probably cleared when a write misses, which would stop later runs from retrying.

Tests should cover:
- a block made only of pure set-path writes, which keeps `all_pure`;
- out-of-range and zero indexes;
- negative indexes;
- watched or owned series;
- a vector whose element type does not match.

Each of these must give the interpreter's result.